The zone data files are read relative to the process's current working directory. The game only finds them when launched from its own folder, and the test driver has to switch directories to load them. Zones should load from an explicitly given data folder, wherever the program is started from.

Today LoadZoneFiles takes only the view and the state, and it calls ReadZoneFile for zones 1 through kZoneCount-1 with no location. So the files are found only if the current directory happens to be right. The game driver works around this by saving current_path, switching to TARNWICK_RUN_DIR, and switching back after loading. That is fragile and changes process-wide state. The window is getting a way to locate its data folder, and menu music already takes a folder argument, so zone loading should follow the same pattern and take the folder as a parameter.

I'll add a const std::string& folder to LoadZoneFiles (and include <string> in the header) and pass it through to ReadZoneFile. I'm not relying on the working directory, and I'm not adding a global. BuildGame passes window.DataFolder(), and the driver passes TARNWICK_RUN_DIR directly, so it no longer touches current_path. ReadZoneFile still needs a look so that it joins the folder and file name correctly, including when the folder is empty. A test should load zones while the current directory is somewhere other than the data folder.